Recovering from a failing disk reads the source volume as fast as it can. That can stress the disk further, and users have no way to slow it down. The `recover` command should accept a `--max-rate RATE` option, such as 20M, that caps read speed. Missing or bad values should be reported as usage errors, and `recover --help` should describe the option.

`RunRecover` currently accepts only `--to` and `--item`, either as a separate value or in the `=` form. A missing or empty value gives "needs a value" with the usage exit code. I'm adding `--max-rate` the same way, in both spellings, so it reuses that error path. The text is parsed after the loop through `ParseRate`, which handles binary K/M/G suffixes and rejects zero, unknown units such as T, and overflow. Anything it rejects is reported as "'X' is not a rate" with exit 2. I'm putting the parser next to the pacer and not in the CLI so the rate logic lives in one place.

This file's usage table needs cases for four things: a trailing `--max-rate` with no value, `5T` as a separate argument, `=0`, and the help text containing "--max-rate RATE" with exit 0. Covering both argument spellings checks that each path reaches the parser.